When a request times out, or the device answers one request twice, the unread reply stays queued on the HID interface. The next request can then read that old reply and treat it as its own answer, even when it is for the same command. Each request should only ever receive a reply produced after it was sent. Stray or late replies must never be taken as the answer to a later request.

Today Transact and TransactPlain take the transaction lock, write the command frame with WriteReport, and then read replies. Nothing clears replies still sitting on the interface from an earlier exchange, so a late reply after a timeout, or the second half of a duplicated answer, is the first thing the next read returns. The existing test comment says the real reply is "skipped by the next" request. That only holds if the command differs. With the same command, for example two ReadSettings calls in a row, the stale frame looks like a valid answer. Making matches stricter cannot separate two replies that are identical.

My fix is to empty the queue right before each write, while the lock is held. I call ReadReport with a zero timeout until it returns false, on the side chosen by IsWireless in Transact and on linkA_ in TransactPlain. A device that keeps sending could make that loop run forever, so I cap it at 32 reads, the most an interface queues. I drain before the write and not after a failure because late replies can arrive at any point. The test should pin down the case that used to slip through: a doubled ReadSettings reply followed by a ReadSettings with a forced 0xFF status must give kLinkStatusFF, not kLinkOk from the leftover frame. The delayed-reply case should be described as dropped.